Each indicator's defaults for lengths, factors and flags live inside its compute step. The step checks whether an argument was given and otherwise falls back to a literal written in the step. So the defaults are scattered, cannot be read from the definition, and the Python binding and the tests must carry a "given" flag for every argument. Collect also keeps a second copy of the context handle next to the state. Wanted: each parameter declares its default next to its definition, an omitted argument (or None for the optional kinds) arrives already holding it, and Python behaviour stays the same.

Today `convert_args` starts from an empty `Args` and sets `given` on every argument it fills. Series, condition and plain-float parameters are always marked given. Lengths, factors and flags are marked given only when a non-None value arrives. The steps then call `length_or`, `factor_or` and `flag_or` with a default of their own. The collect path mirrors this: `PerBarInputs::mark_given` flags the per-bar inputs before the loop, and the fuzz test's `random_scalars` builds `given` by hand per kind. The default is really a property of the parameter, yet it is only knowable by reading each step.

I'll move the fallback into the definition. A parameter becomes a name, a kind and a fallback `ArgValue`, and the definition exposes `defaults`. `convert_args` then starts from `def.defaults` and overwrites only what the caller passed. The `given` flag goes away. Its one remaining job is telling a length with no default apart from a real value, so it becomes `present`, true by default, false only for an optional length, and exposed through `optional_length()`. I could have kept `given` and pushed the defaults in at the binding, but then the steps, the tests and the collect loop would still each need to know the rule. Holding the defaults in `Args` lets every consumer read values as they are.

The kinds need care. Series and plain float keep NaN when omitted. A condition keeps na. In a collect, series and condition arguments go into the per-bar arrays and their scalar slot is simply overwritten per bar, so `mark_given` can go. Factor and flag set only the value. Length also sets `present = true`, so an explicit length on an optional parameter counts as given. None remains refused for series, plain float, and conditions in collect. The text signature keeps saying so with "=..." against "=None", now built from parameter pairs through `py::declare` rather than a hand-built string. `collect_entry` also drops the separate cursor: `run_collect` advances `*runtime.handle()` of the state itself. That removes `collect_handle` from `PyIndicator` and the `CtxRecord&` parameter from `run_collect`, `collect_list`, `ByKind::collect` and `collect_results`.

While I'm in the binding I'll clear out the repeated boilerplate. The entry points become `noexcept` and go through `py::guarded_ref`, which replaces the try/catch that called `set_error_from_current_exception`. Results travel as `Ref`, and `new_float` uses `Ref::check` instead of a local `checked`. Construction uses `py::new_instance` instead of calling `tp_alloc` and filling the object by hand. `ClassData` drops its own `name` and `type`, since `info.type` and `def->class_name` already hold them. `build_classes` fills a local vector and moves it into `classes()` only once every class is built, so a throw leaves the list empty without a catch-and-clear. The move hands over the buffer, so the addresses objects point to stay stable.

Other code has to follow. Every step that calls `length_or`, `factor_or` or `flag_or` must read the value directly, or use `optional_length()`. Every definition has to declare its parameters through the `param::` helpers with the defaults its step used to hard-code. Those values must match exactly, or Python behaviour changes silently. `random_scalars` starts from `def.defaults` and skips omitted kinds other than plain float, and `set_series_inputs` stops touching `given`.

Tests should pin down three things for every indicator and every optional kind: omitting an argument, passing None and passing the old default explicitly all give identical results. An optional length left out must reach the step as absent. The next-versus-collect fuzz comparison must still agree now that collect advances the state's own handle. The signature text and the refusal of None for series and plain float should also be checked.